Photos we save carry no EXIF thumbnail today. As a result, the photo browser has to decode the full-size JPEG just to show a small preview, and that is slow. Every saved photo should carry a small embedded preview of the frame. The preview should fit within 160x120, keep the aspect ratio, never be enlarged, and stay clean on fine detail instead of aliasing. Adding the metadata should also stop re-parsing the whole photo JPEG. A save that is waiting should be able to hold its frame in compressed form rather than keeping the large decoded image alive.

Right now addMetadata takes the finished JPEG and hands the whole buffer to Exiv2::ImageFactory::open. Exiv2 parses it, we set the tags, and exiv2 writes it back out. That costs a full parse and copy of a multi-megabyte photo just to attach a small tag block. Metadata holds only the capture time and the camera model, so there is nothing to put in IFD1, and the browser has to fall back to decoding the photo itself.

The plan has three parts. First, Metadata gets a thumbnail byte array; when it is empty, the photo has no thumbnail. Second, a new encodeThumbnail fits the frame into ThumbnailWidth x ThumbnailHeight. It does this with libyuv's box filter, because averaging every pixel greys out fine print where a point sample would alias. It then compresses the result with turbojpeg at ThumbnailQuality. Third, addMetadata no longer opens the image. It has exiv2 build only the EXIF block and splices that in as an APP1 segment with the "Exif\0\0" header. The segment goes after SOI and, if there is one, the JFIF APP0, which matches where exiv2 itself would place it. So the photo is copied once and never parsed. Rejecting empty input becomes rejecting anything that does not start with FFD8, or whose APP0 length runs past the end of the buffer. The one limit that matters is that the whole APP1 segment, length field included, must fit in 0xffff bytes. The thumbnail has to stay small enough for that, and if the block grows too big, that has to come back as an error rather than a corrupt file.

Separately, I want an EncodedFrame holding the photo JPEG plus its thumbnail, with encodeFrame producing both. The thumbnail is only made when the main JPEG succeeded, and isNull tracks the JPEG. The saver can then compress a frame once, share it between saves, and release the decoded QImage early. The PendingFrame class in the writer does exactly that, and it counts how many decoded frames wait in memory. encodePhoto should pass the frame's thumbnail along.

Tests should pin down several things. Exiv2 must read back every existing tag, plus an IFD1 JPEG whose size is the fitted, non-enlarged one; a 4:3 frame should give 160x120, and a small frame should keep its own size. The APP1 segment must sit directly after the JFIF header. Input without FFD8, or with a truncated APP0, should give an error. An empty thumbnail should leave IFD1 out. And the reader's EXIF-thumbnail path should accept our output.